After an idle lockdown, and at startup, the sign-in window does not count as one of the program's open windows, so the menu shortcuts never reach it. It should be an open window like any other and take the same shortcuts.

Today both sign-in paths go straight to exec(). One is the sign-in step that App registers, which calls winLogin::instance()->exec(). The other is IdleLock::lockDown, which calls signIn->exec() after hiding every window. From the comment I want to write in App, exec() holds back delete-on-close while it runs. Because of that, the window tracking set up by watchWindows apparently never registers the dialog as open. The menu bar then never attaches its shortcuts to it. I still need to check in the windows code exactly where the tracking hooks in. The smallest fix is to call show() before exec() in both places, so the window is seen the normal way. I prefer that to special-casing the login dialog inside the window tracking.

The idle lock test pins this down. It calls app::watchWindows() first, since the fixture probably doesn't set up tracking itself. Then, inside the onSignIn callback, it checks that app::openWindows() contains the sign-in window, next to the existing checks on visibility, page and attempts. That test needs to include app/windows.h. The startup path in App gets the same show()-then-exec() treatment, but this test does not exercise it.